Measurement labels are always drawn where their shape puts them. When several shapes lie close together, or a shape sits near the picture's edge, labels overlap one another or run off the picture and can't be read. Each label should keep its own spot when that spot is free and inside the picture. Otherwise it should move to a nearby free spot, with a visible link back to the shape it belongs to, so every value stays readable and clearly attributed.

Right now ShowDrawInfo walks the label values and hands each one to labelAt. That helper truncates anchor plus offset and calls DrawTextA. A second line is placed by pushing the anchor down one lineHeight. Nothing knows what other labels already occupy, so collisions go unchecked. To resolve them I need each label's footprint before it is drawn. I'll add a public labelCell that takes the same arguments as DrawTextA and measures the same text. That covers the larger symbol font for angles and the raised "2" for areas, which sticks up above and out to the right. Since labelCell changes the font, it has to leave the canvas at the label font so DrawTextA still behaves.

ShowDrawInfo takes an optional LabelPlacer pointer, defaulting to null so existing callers keep the current placement. When a placer is given, it is asked for a free cell. If the cell moves, the text shifts by the same amount and a one-pixel leader line is drawn in labelColour from the anchor to the cell. For a second line, the leader starts from the first line instead. A second line must now follow wherever its first line actually landed, not the original anchor; otherwise multi-line labels would split apart. The placer probably needs resetting per picture, which drawInto will need to do. Tests should pin down three things: a label's cell grows for the area "2"; placement stays unchanged without a placer; and an overlapping second label moves and gets a leader.